In the memory table, Tab or Shift+Tab from an open field moves the keyboard onto the next or previous cell's editor. When that editor is a picker (combo box), it shows no focus marking, so the user cannot see where the keyboard is. The picker should look focused after a Tab move, as it does after Tab anywhere else in the window.

Right now the delegate leaves Tab and Shift+Tab to the base QStyledItemDelegate::eventFilter, which commits the editor and moves on to the next or previous cell's editor. The keyboard does reach the picker, and Space, F4 or Alt+Down already open its list. But the style draws a combo box's focus frame only when the window has Qt::WA_KeyboardFocusChange set. Qt probably sets that attribute itself when its own focus chain handles Tab. Here the delegate swallows the key and moves focus through the view, so the attribute likely never gets set and the picker looks unfocused.

I'll override eventFilter on MemoryTableDelegate. On a KeyPress of Qt::Key_Tab or Qt::Key_Backtab, if the watched object is a QWidget, I set WA_KeyboardFocusChange on its window(), then pass the event to the base filter unchanged so the editor handling stays the same. Setting the window attribute is simpler than custom painting in the picker. That needs the QKeyEvent include. The existing tabMovesOverPickers test should also check that the picker's window has the attribute before it opens the list.